The thin grey separator rule is built by two identical helpers in two places, and they take their arguments in opposite orders. The body and the insulation pages should share one separator helper with one argument order, so the two copies cannot drift apart.

Right now InsulcoatBody::createLayout calls InsulcoatPage::createSeparator(SeparatorWidth, this), which puts the width first. A second copy in the pile-page helpers takes the parent first. Both bodies are the same: a fixed width by 1 pixel, HLine, Plain shadow, SeparatorStyle. Keeping the insulcoat page version and pointing the pile pages at it would make the pile code depend on insulcoat code. So I'm moving a single createSeparator(QWidget *parent, int width) into the shared field-setup helpers. That header already holds general widget setup, and its parent-first order matches the pile-page copy.

Both old declarations and definitions go away. The field-setup header needs a QFrame forward declaration, and its source needs the QFrame include. The HAVC widget, the pipeline widget and this body switch to parent-first calls. This file gains an include of fieldsetup.h. The pile pages probably resolve to the new helper through their existing includes, but that needs a check. Because the old order was (int, QWidget*), any call I miss should fail to compile, since the pointer cannot convert to int. A test should pin down that the separator comes out at SeparatorWidth by 1 with the separator style applied.